The About dialog gives the maker's e-mail address and web site twice. The link labels come from the dialog, and the link targets are written out separately in code. Nothing keeps the two in agreement, and the current test only checks that the mail target starts with "mailto:".

The wanted outcome:
- Each link opens exactly what its label shows.
- The author line names the Vantry team.
- Both addresses live under the reserved example top-level domain, not under a real-looking domain.

Today `kMakerMailTarget` and `kMakerWebTarget` are literal strings in the AboutDialog header that point at a vantry.org address. The labels the user sees are probably defined in the dialog resource, so the two sets of strings can drift apart without any test noticing. I want one definition of each address, shared by the resource script and the C++ header. The header then builds the targets from it: the mail target by concatenating with L"mailto:", and the web target with an empty L"" prefix so a plain string literal becomes wide. That is better than comparing two hand-kept copies, because the copies simply cannot disagree. The resource script still needs a look to make sure it picks up the same definitions and the new author text.

The test should pin down four things:
- The mail target equals "mailto:" followed by the mail link's label.
- The web target equals the web link's label exactly.
- Some child of the dialog reads exactly "Author: Vantry team". I walk the children with `GetWindow`, because I don't want to assume a control ID for the static.
- Both targets end in the reserved example domain. Streaming the target into the failure message makes a wrong address obvious.